The tests for the gate (passthru) and sleep boxes are split in two. A separate test checks that a poll ticks the passthru box without writing to the driver and that clicks write, while the table-driven read-only test skips clicks entirely when read-only is off. It also never checks the passthru tick. I'd like one table-driven test to cover both read-only on and off: ticks follow the chip, polls never write, and clicks write only when not read-only. The no-answer checks should also report the whole reading in one failure instead of several scattered ones.

Today there are two tests covering overlapping ground. GateAndSleepBoxesWriteOnlyWhenTheUserClicks builds a Rig with the driver's passthru set to 1. It polls, expects chkPassthru ticked and no writes, then clicks PassthruToggled(false) and SleepToggled(true) and expects exactly one write of 0 and one of 1. ReadOnlyKeepsTheGateAndSleepBoxesFromTheDriver walks a table of modes, passthru and sleep values and read-only flags. It checks expectRefused through several kinds of poll and checks the sleep tick. Then it does `if (!c.readOnly) continue;`, so the click path only runs for read-only rigs. The one non-read-only row, Vsb8 with passthru 0, only proves the boxes are offered and the sleep tick is right. Nothing in that test looks at chkPassthru at all.

My plan is to fold the standalone test into the table. I change the non-read-only Vsb8 row to passthru 1, which gives it the same setup the separate test used. I drop the `continue` so every row clicks both boxes with the opposite of the chip's state. Then a single expectation compares the pair of write vectors. It expects empty vectors when read-only and {0} and {1} otherwise. For the Vsb8 row, clicking passthru toward `c.passthru == 0` means false, which writes 0. Clicking sleep toward `c.sleep == 0` means true, which writes 1. That exactly reproduces the old test's expectations, so the separate test can go and the comment above the table test should say what the non-read-only row now proves.

I also add the passthru tick to the tick check, paired with the sleep tick in one tuple. My rule is that chkPassthru is ticked when the chip reports passthru and the mode is neither Sleep nor None. That mirrors the way the sleep tick already treats those modes as implying sleep. I believe the monitor already behaves this way, but it still needs a look before I rely on it. The rows visible to me with Sleep or None carry passthru 0, so they can't contradict the rule. I should check any other row in the table, though.

Checking only the sleep tick was the gap that let the passthru tick go untested in read-only mode. Read-only is exactly where the tick is the only thing the user sees of the chip's gate state.

In the no-answer poll test I merge the separate EXPECT_EQ lines into tuples. The reset flag and the mode label's tag go in one tuple. Then modeText, mode, agc, locks, snr, average, color, uncorrectable, correctable and uncorrectableRate go in another. A regression then prints all those fields in one failure instead of several scattered ones. The element types have to compare cleanly. A string literal against std::string works through operator==, and the std::array of -1 locks compares element-wise. The floats and doubles are exact zeros, so exact equality is fine. In the ternary for the writes, both branches must be the same tuple type, which is why I use a Writes alias for both.

The combined test should pin down four things. Polls of every kind leave both write vectors empty. Read-only refuses clicks. Without read-only, each click writes its box's new state exactly once. The ticks match the chip in both modes. No production code should need to change, so this is purely a test consolidation.